The decoder and the encoder each carry their own copy of the mapping from a copybook item to its storage form, and their own copy of the mapping from a SIGN clause to a zoned sign. The copies have already drifted apart. We want one shared definition, so that decoding and encoding always agree on how an item is laid out.

Today the decoder's `kindOf` and the encoder's `kindOf` each switch over usage and category on their own, and the two switches differ. The decoder lists `Usage::comp0` as binary and the encoder does not. The decoder turns an external floating-point item into edited, while the encoder keeps it as `externalFloat`. Both files also define an identical file-local `zonedSign(SignForm)`. The data-form mapping is moving into the record model behind `dataFormOf`, which returns an optional `DataForm`. The sign mapping belongs in this shared zoned header as an inline `zonedSignOf`, next to the `ZonedSign` enum it returns. That means this header has to include the record model's header for `SignForm`. I am putting it here rather than in the record model so the model does not depend on the decoder's sign enum.

The rest of the work is in the two callers. Each keeps only its own dbcs check, which needs `-dbcs`, and its own "not decoded" or "not encoded" error. The decoder maps `externalFloat` to edited and otherwise casts the form to `FieldKind`. A `static_assert` guards that cast by requiring the two enums' values to match. The encoder's kind can simply be the form. The zoned case then calls `zonedSignOf`. Tests should pin each SIGN form (leading, trailing, and both separate forms) to its zoned sign and check that a missing SIGN clause gives none. They should also check that comp-0 and external floating-point items are classified the same way as before on each side.